Exported picture files and repaints of a picture view clip their bright areas. The screen renderer now keeps a picture's full, unbounded light and shows it through a tone map. Exports and repaints should go the same way. They should also honour the person's light setting, so a saved file looks like the picture on screen.

In this file, paintPicture draws into whatever target it is handed, and exportPicture creates a fresh target with engine->createTarget and then writes it as a PNG. Both targets are plain 8-bit ones, so the accumulated light clips. The main render path now marks accumTarget as a light target and sets its light step from screenModel.lightStep after each scene. hgeWriteTargetPng now runs rasterToneLight on the surface before writing. So here I only need to opt the targets in. In exportPicture I call hgeSetTargetLight on the new target, guarded by a null check of its own ahead of the existing one for out-of-memory. In paintPicture I set the target's light step from screenModel.lightStep before beginScene. That way the exposure applies at tone mapping and nothing is repainted.

I could tone-map inside this file instead, but that would duplicate the raster code's exposure and curve and risk exports drifting from the screen. A test should export a picture with bright piles and check that the PNG rolls off rather than clips. It should also check that changing lightStep changes the exported brightness. Whether the export target gets its step before painting depends on how paintPicture is called, and that still needs a look.